On the rename sheet, the blurred band at the top and the rounded content panel below it are sized from the window height read once, when the sheet is built. If the window is later resized, or has no height yet at that point, they keep the wrong proportions. They should always stay at a third and a quarter of the current window height.

Right now `setup()` reads `root->height()` once. If that is zero, it falls back to `ui::Window::kDefaultSize.height`. The number is then baked into both constraint closures: `blurView` gets a fixed height of that value over 3, and `contentView`'s top is offset by a fixed 0.25 of it. The existing comment says as much: the band is measured once. So any later change to the window leaves the band and the panel where they were. The fallback also means a sheet built before layout is sized for the default window rather than the real one.

The rest of the sheet is already laid out with constraints, so I'll keep using them rather than switching to a frame layout handler. I'll tie the two values to `ui::heightOf(*root)` with multipliers of 1/3 and 0.25, which removes both the snapshot and the fallback. The closures will capture `root` by reference. That only works if `makeConstraints` runs the closure straight away, which I still need to confirm. I also need to check that a top edge can be set equal to a multiple of a height in this layout layer. A test should resize the root and check that the band's height is a third and the panel's top a quarter of the new height, including when the root starts at height zero.